The factorisation model can predict worse than the plain bias baseline when ratings carry little beyond user and item biases, for example sparse, noisy data where each user rates only a few items. It should never fall behind the baseline in that case. It should also make better use of which items a user has rated.

Today the header comment describes a sampled factorisation. Each user keeps a conditional mean given each sample's item vectors, prediction is one dot product over concatenated factors, and a bias baseline sits beside it for comparison. Nothing checks that the factors actually help. On data where only biases carry signal, the factors fit noise, and the model can lose to the baseline it was supposed to improve on. I am adding several things. The user's prior mean moves with the items he rated, as implicit feedback. The chain starts from a ridge least-squares fit instead of a cold start. Its length follows a work budget. Most importantly, a short chain trained on nine tenths of the ratings must beat the bias baseline on the last tenth, or the factorisation is not used.

I prefer that validation gate to simply shrinking the factors or tuning priors, because it directly guarantees the property we care about. The file's header comment has to describe these steps so it stays truthful. The test should build bias-plus-heavy-noise data with few ratings per user. It should hold one rating per user out and require the model's RMSE to be under the baseline's plus 0.01. It should also require Summary to be non-empty.